The print preview cannot be searched. In a long listing the only way to find one file is to page through by eye, and there is no quick keyboard route to the first or last page or back out of the preview. The page buttons also still turn pages while the preview is hidden, and the page label keeps showing a page number nobody can see. I want to find names with Ctrl+F, then Enter or F3 for the next match and Shift+F3 for the previous one, with the found row marked on its page. I also want keyboard paging, and the page controls should only act while the preview is showing.

Today `composeListing` hands the surface only the composed document and the paper note, so the surface has nothing to search. `cmdNextPage_Click` and `cmdPrevPage_Click` call `setShownPage` whatever the state. The surface clamps the page to the document, but it still moves pages in Options state while the preview is hidden. `showPageLabel` always prints `vsp1->shownPage()`, so the label goes stale when the user returns to the options.

For searching, I build a const `ListingSearch` from `m_listing` right after composition and pass it with the document in the same `setDocument` call. That way the rows the find bar searches always belong to the document on screen. The alternative is to let the surface dig the rows out of the rendered pages, but the listing already holds names in a form the search can match: case folded, accents kept, and the "-  " mark not treated as part of a name. It is shared and const because the surface keeps it only for reading. I build it before `keepEarlier.dismiss()`, so if building it fails, the earlier document stays.

Preview-only keys such as Escape to leave belong to a small object over `vsp1` that I turn on and off. `showPreviewState` turns it on only when `m_session` is not running, `showOptionsState` turns it off, and the session's running signal re-applies the same rule. Escape has to cancel a run first, and only leave the preview once the run is over. Both state changes now refresh `showPageLabel`. When hidden, the label gets page 0 with the real total. I probably need to check that `pageLabel` reads well for 0. The page buttons now check `m_state == State::Preview`.

Tests should pin down that typing finds the first match with case folded, and that Enter and F3 advance and wrap round from last to first. Shift+F3 should wrap round from first to last. "resume" must not match "Résumé", and the mark text must never match. On a miss, the page stays where the last successful match left it. Home and End should go to the first and last page. I would also like a check that the page commands do nothing in Options state.